The flood benchmark under-reports how long the window goes without repainting. If the label, graph or tick timer freezes at the very start, or stays frozen until the measurement ends, that gap is not counted. The reported longest gap should cover the whole measured period, start to finish.

Today PaintWatch::restart() sets last_ to -1, so the first paint after a restart only marks the start and the time from restart to that first paint is never a gap. The benchmark also reads the longest member right after runEventLoop, which ignores the stretch from the last paint to that moment. A UI that stalls at the start of the flood, or stalls and never recovers before the window closes, therefore looks better than it is. In the worst case, with no paint at all, longest stays 0.

I fix both ends in PaintWatch. restart() will start last_ at clock_.elapsed(), so the first gap runs from the restart to the first paint. A new const accessor, longestUntilNow(), returns the larger of longest and the currently open gap, clock_.elapsed() - last_, and keeps a guard for last_ < 0 returning 0. The benchmark reads windowGap, graphGap and tickGap through that accessor. I leave the raw longest member alone, since other readers may still want the closed-gaps-only value; that needs a check. A test should pin down that a watch with no paints after restart reports roughly the elapsed time, not 0.